When a top-level window that had the keyboard closes under a window manager, focus sometimes ends up on the wrong window. The window manager hands the keyboard to a window of its own choosing (the one focused before), and sometimes does so only after our active window has already taken the keyboard back. Today the code stops resisting as soon as the active window is activated again, so that late choice goes through and the keyboard lands on the wrong window. The active window should keep the keyboard through this handover, so typing keeps going where the user expects.

Right now `NoteGoing` sets `g_handOver` to `kHandOverRequests` when the closing window was Qt's focus window. While that count is above zero, `FollowDisplayActivation` refuses a display activation of any other window, provided the active window is visible, enabled and not iconic and no pointer button is down. It decrements the count and calls `ActivateOnDisplay(active)`. As soon as the display activates the active window itself, it sets `g_handOver` to 0 and follows. The header comment states the same idea: the handover lasts until the active window has the keyboard again.

That assumption doesn't always hold. Some window managers do their own refocusing after the active window has already been reactivated. By then `g_handOver` is 0, so the late activation of the previously focused window is followed and our active window loses the keyboard. So reaching the active window can't be what ends the handover. It needs a time limit, and the request count stays as a second cap. I'll stop resetting `g_handOver` when `active == hwnd` and add `g_handOverEnd`, set in `NoteGoing` to now plus `kHandOverTime` (1500 ms). `FollowDisplayActivation` then follows any activation once `steady_clock::now()` is past that point. Using `steady_clock` means wall-clock changes can't stretch or cut the window. Keeping the count (three requests at most) means a user who really switches windows by keyboard within that time is overruled only a few times.

Calling `ActivateOnDisplay(active)` by itself may not be enough. The window manager's choice probably reflects state newer than the last event Qt read, so a direct focus request from us can lose to it. When a window manager runs, I'll also send the `_NET_ACTIVE_WINDOW` client message with source indication 2, the way a pager asks. `TakeBackFallenKeyboard` already builds exactly that message inline, so I'll move it into a helper, `AskWindowManagerFor`, and call it from both places. That's better than duplicating it. The inline version cached the atom in a static checked only against `XCB_ATOM_NONE`. The helper will remember which connection the atom came from and look it up again if the connection changes, since a cached atom from another connection would be wrong. The message carries no timestamp, and the window manager may refuse a request older than its own last focus move. Sending it after we have seen its choice is the point.

Edge cases in `FollowDisplayActivation`. Before asking the window manager, I'll check that `WidgetOf(active)` gives a widget and that it is `Mapped`. Asking for an unmapped window makes no sense, and `Mapped` needs the widget. The pointer-button check still comes before all of this, so a click on another window is always followed. After the deadline or after three refusals, everything behaves as it did without a handover. `g_handOverEnd` starts default-constructed, but `g_handOver` starts at 0, so the time check never matters before a first `NoteGoing`.

I'll rewrite the header comment and the comment on `g_handOver` to describe a timed handover that continues after the active window gets the keyboard back, because the old wording describes the behaviour I'm removing.

A test should close the focused top-level window under a window manager and have it activate the previously focused window after our active window was reactivated. The keyboard should end up on the active window. A second test should show that an activation after 1500 ms, or a fourth one, is followed. A third should show that an activation with a pointer button down is always followed. Without a window manager, nothing should be sent to the root window.